The layout check holds the application's libraries to the order the README gives them and to their includes, but nothing holds the core's own modules to theirs. The core is meant to stand in layers: Foundation at the ground, Model on it, Reading on both, and so on up. Today a lower module can include a higher one, include a module it does not link, or spell an include relatively or in angle brackets, and nothing catches it. I want the same check for the core's modules, covering both crafted cases and the core as it is actually built.

Today the test file checks application libraries: LayoutFaultTest runs crafted layouts through LayoutCheck::faults with an order, and ApplicationLayout reads the real libraries and holds them to the order read from the README. The core's modules, such as VelloranCoreFoundation, VelloranCoreModel and VelloranCoreReading, have no such guard. Their sources include each other by paths like "VelloranCore/Reading/SshReading.h". Nothing stops Model from reaching up into Reading, or Reading from using Foundation without linking it, or an include from sneaking in as "../Reading/X.h".

For the core there is no README table to read an order from. The modules come to the check as a list whose order is the order of the layers, Foundation first. So the checking function, coreFaults, takes only the modules and reads each one's level from its position in the list. From there it finds four kinds of fault. A link to a module that does not stand below the linking one is one. An include of a module that stands above is another. An include of a module below that the including module's links do not reach, directly or through other modules, is a third. An include spelled other than from the project root is the last. A bare name with no slash is allowed, since it is the module's own header beside the file. Relative paths are resolved against the module's folder before the module is judged, so "../Reading/X.h" from Model still counts as an include of Reading.

I follow the existing file's style and add a parameterised suite, CoreLayoutFaultTest, over CoreCase values. Small helpers keep the cases short. module builds a Library named VelloranCore plus the folder, and core builds the sound three-layer stack with the includes and links for Reading as parameters. Each faulty case expects exactly one found line matching a fragment of the message. That pins the wording without tying the test to file names or line numbers. It also checks that one bad line does not raise the same fault twice.

The cases cover the edges I care about. A sound Reading including itself, Model, Foundation, an unrelated "Platform/Foundation/X.h" and <QString> must find nothing. The Platform path shows that only a VelloranCore prefix is judged. "VelloranCore/Model/../Reading/X.h" is Reading's own module but spelled through another folder, so it must be flagged for its spelling. Note that the fragment ends before "; write …". A relative "../Reading/X.h" from Model must be caught as reaching above. An angled <VelloranCore/Model/X.h> is a spelling fault. Reading with no links including Foundation gives "does not link". Foundation linking Model gives the link-up message.

Test names come from the case name. Since one name holds a comma, the name generator replaces commas as well as spaces with underscores; gtest refuses other characters.

Finally, CoreLayout.ModulesIncludeOnlyTheModulesBelow reads the real modules from VELLORAN_CORE_MODULES_FILE. The build will have to define that file and write the module list into it in layer order, which still needs doing outside this file. Before the core is judged, the test asserts that there is something to check: at least seven modules, the first VelloranCoreFoundation, and at least 500 include lines in all. A broken read then fails loudly instead of passing empty. Then it expects no faults, printing any it finds.